Owning a file descriptor is done several ways across the code base: a session-launch-specific wrapper, a private class in the credential reader, raw ints in the file lock and the regular-file opener. One shared owner should live with the other filesystem helpers so every module closes descriptors the same way, and the test fakes must keep building against it.

In the fake world test helper, the scripted session start opens a pipe with pipe2 and O_CLOEXEC, then wraps both ends in session_launch::UniqueFd before writing the scripted later lines to the write end. Now that the descriptor owner moves into the fs module (LineReader, the updater, FileLock and the credential reader all switch to fs::UniqueFd), the fake has to name fs::UniqueFd and include "fs/descriptor.h" rather than relying on the old session_launch type. I expect the pipe ends and get() to behave as before, since the other callers use the new type the same way.

FakeApi::answer needs a small related fix: it reads client.token as a member and copies it into a std::string. It now has to call client.token(), which probably returns something a string can be built from or a string itself; I should check api::Client to confirm. The existing fake-world tests that read scripted lines and record API calls with their tokens should still pass unchanged.